The glTF exporter names what it exports with its own description of a part: the whole level, one moveable, or one static mesh, each with an index. The world model already needs the same idea to decode a part of a level, and it now also knows a rooms-only view. Keeping two parallel descriptions invites drift and means the exporter cannot take a part the world model understands. Exports should be requested with the world model's own description of a level part. The level export, the lone moveable in its resting pose, and the lone static should each come out as they do today.

Today `gltf_export::ExportedPart` carries a `Kind` (Level, Moveable, Static) and an index. `BuildGltfModel` takes it, and a local `DecodePart` switches on the kind to call `DecodeWorld`, `DecodeLoneMoveable` with a `kRestingPose` tick whose animation is `std::numeric_limits<std::size_t>::max()`, or `DecodeLoneStatic`. The world side now has `world::LevelPart` with its own `DecodePart`. It has named constructors such as `WholeLevel`, `LoneMoveable` and `LoneStatic`, and it has `RestingMoveable`, which probably carries that resting tick as the part's pose. So the exporter's struct and switch duplicate something that already exists. I drop `ExportedPart` and have `BuildGltfModel` take a `world::LevelPart`.

The one subtlety is the moveable. The exporter always stands a moveable in its resting keyframe, because its animations are exported beside it. So I keep a small `DecodeExported` wrapper. For a moveable it rebuilds the part as `RestingMoveable(part.index)` and ignores whatever pose the caller gave. Every other kind passes straight to `world::DecodePart`. I note in the header comment that the moveable is posed at rest whatever `part.pose` says. I could have passed the caller's pose through, but an exported mesh posed mid-animation next to its animation tracks would be wrong.

`LevelPart` also has a `Rooms` kind. In the mesh-building switch I let it share the Level branch, so a rooms-only export still gets the "level" node and an "alternate rooms" scene. What differs between the two is decided by the decoder. The header comment mentions "the whole level or its rooms alone". The includes for `decode_world.h`, `lone_moveable.h` and `lone_static.h` give way to `world/level_part.h`.

Callers must change. In this test file, `ExportAndRead` takes a `world::LevelPart`. Its call sites use `WholeLevel()`, `LoneMoveable(m)` and `LoneStatic(s)`. The buffer-equivalence test default-constructs a `LevelPart`, which I expect defaults to the whole level, as `ExportedPart{}` did; that is worth a check. The outcome tests switch their `using` to `world::LevelPart` and build parts the same way. Other callers, probably the UI's export command, need a look. The existing tests should still pin down what they pinned before: every node per room, static and item with the level export; each moveable with its tree, meshes and animations, and its root named "moveable N"; each static alone in a single node. Nothing in the expected output should change.